The sprite sheets on the graphics form are painted once at a single size, so the game cannot switch to a different pixel scale while it runs. We want the sheets to be repainted at another integer scale on request. After a repaint, each picture box should hold exactly the art for its sheet at that scale and be sized to the sheet's base size times the scale. This must work in both directions, up to 2 and back down to 1. The existing image objects must be reused in place, because the drawing engine keeps references to them and must not be left pointing at stale images.

Today the graphics form fills its picture boxes once, from the painted art for each sheet: title, background, king, wizard, smith, wall, fire, cannon, cannon ball, selector, moves, numbers and grass. The existing drawing test only checks that the sheets keep their mask convention at one size. Nothing lets the form paint again at another scale. A naive repaint would probably hand each box a new QImage, and the engine's blitting code most likely caches pointers or references into `Picture()`. That would leave it drawing from the old image.

I plan a `PaintSheets(scale)` call on `frmGraphics` that returns the scale it actually applied. For every box it assigns `Art::Paint(sheet, scale)` into the existing image object, so the object keeps its identity and only its contents change. It also resizes the box to `Art::BaseSize(sheet) * scale`. Swapping in new image objects and telling the engine to refresh its references is the other route. It spreads coupling, though, and an in-place copy is cheap for images this size. I still need to check how `PictureBox` exposes its picture, and whether a mutating setter exists or has to be added.

The test should map each box to its sheet and check pixel equality against `Art::Paint` and the scaled size. It runs at scale 2 and then at 1, so downscaling back is covered as well. It should also record the address of `picKing`'s picture before any repaint and assert that it is the same afterwards, which pins down the identity guarantee. `ControlName()` on each box gives readable failure messages.